The rule for naming files moved into the TUODUT folder is written out twice. The archive name reserved for a statement and the name given to a rejected file set aside with ".hylatty" are both built from the time stamp, with ".02" to ".99" after the seconds when a run in the same second already holds the name. The check that TUODUT exists, or is made, is also written out twice. The copies can drift apart, so one kind of file could end up named or sorted differently from the other. Behaviour should stay exactly as it is, with the rule and the check each kept in one place.

Today `varaaArkisto` loops n from 1 to 99 and builds the archive name inline. For n above 1 it makes a suffix of a dot and two digits from n / 10 and n % 10. It drops the last character of `leima` and joins everything with "-" and the file name. `siirraSivuun` repeats that same construction character for character and then appends ".hylatty". Two places also make sure TUODUT is there: `siirraSivuun` and `jaaTiedosto`. Each tests `fe_OnkoHakemisto`, calls `fe_LuoHakemisto` on a copy of the path, and treats a failed create as fine if the folder exists afterwards, since another run may have made it meanwhile. Only the comment in `jaaTiedosto` explains that race. The copy in `siirraSivuun` has the same logic with no explanation.

The problem is duplication, not a wrong result. The naming rule decides how files from the same second sort after each other. If someone changes the suffix format in one loop and not the other, archives and rejected files would follow different conventions. The folder check holds a small but real race tolerance that is easy to lose in a rewrite.

I'll pull the name into a function taking the stamp, n and the plain name, and returning exactly what the inline code built. `siirraSivuun` then adds ".hylatty" after it, and `varaaArkisto` assigns it to `o.arkisto`. I'll pull the folder check into a function that returns true when the folder exists or could be made, keeping the "made by someone else meanwhile" fallback. Each caller keeps its own failure handling. `siirraSivuun` sets `mikset` and returns nullopt. `jaaTiedosto` sets `hakemistoPuuttuu`, shows its message and returns `tulos`. The messages differ, so reporting should not move into the helper.

I could have pulled the whole 1-to-99 probing loop into one function. The loops do different things per candidate, though. One checks `varattu` and opens a journal under the name. The other checks `pituusJosOn` or a directory at the path and then attempts a move. Sharing the loop would need a callback, which gains little. The name is the part that must stay identical, so that is what I share. The comment on the name moves to the new function, and `varaaArkisto`'s comment now points to it and keeps the note that the journal holds the name.

Edge cases stay as they were. The digit arithmetic only gives two proper digits for n up to 99, which both loops already respect, so the helper's comment should state the 1 to 99 range. n of 1 gives no suffix. `leima.substr(0, size - 1)` still assumes a non-empty stamp, the same assumption as before. Nothing else in the file should need to change. Other files that build TUODUT names on their own may exist, and that is worth a search.

Tests should pin the exact strings. With n of 1 the name is the trimmed stamp, "-" and the name. With n of 2 it has ".02" after the seconds. With n of 99 it has ".99". A rejected file in a folder with a name already taken should get ".02" before "-" and end in ".hylatty". When TUODUT already exists, or appears between the check and the create, neither caller should report a failure.